Printing to PDF can leave a broken file behind. If the disk fills up or a write fails partway through, the job still ends as if it succeeded, and a truncated PDF sits under its final name. That file may then be reported as the last PDF or sent on to a CUPS printer. The same applies when the document fails to end cleanly. What I want is simple: a PDF appears under its name only if every write succeeded, and any failure reaches the caller as a print error. Print error messages should also use the encoding the rest of the application expects.

Right now `PdfJob` hands the final path straight to `QPdfWriter`, so every byte goes into the file the user will see. The only clean-up happens when `painter_.begin` fails, which triggers `QFile::remove`, and when `Close(true)` is called for a discarded job. `NewPage` checks only that a writer exists and the return of `newPage()`. `Close` calls `painter_.end()` and throws its result away. So a job whose writes failed along the way, or whose document could not be ended, still counts as finished. It leaves a partial PDF at `file_`, and `Deliver` then records that path in `g_lastPdf`, or a subclass passes it on to CUPS.

The root cause is that the writer cannot tell the job whether the device under it is healthy, and the job never asks. My fix is to give `QPdfWriter` a device I own, a `QSaveFile` on `file_`. That device writes to a temporary file beside the target and renames it into place only on `commit()`. A failed or dropped job then leaves nothing at the final name, and I no longer need a remove-after-the-fact path. I could instead keep writing to the final file, watch its error state and delete it on failure. But that still exposes a half-written PDF while the job runs, and it relies on the delete succeeding. `QSaveFile` makes "present under its name" and "fully written" the same condition.

Concretely, the constructor opens `out_` for writing and throws with its `errorString()` if that fails. An unwritable folder then fails at the start rather than producing an empty job. If `painter_.begin` fails, I call `cancelWriting()` in place of the remove. `NewPage` also checks `out_.error()` so a write failure stops a long job early instead of running to the end. `Close` now keeps the result of `painter_.end()`. A missing writer means the job was already closed, so it returns early. If the job is discarded or the end failed, `Close` cancels and then commits, which with a cancelled file just drops the temporary and closes the device. It then throws only in the not-discarded case, so dropping a job stays silent. Otherwise `commit()` decides: if it fails, `Close` throws a message built from `out_.errorString()`. I am assuming `Finish` goes through `Close(false)` before `Deliver`, so a failed commit never reaches delivery. I should check that order.

The messages matter too. `EPrintFailure` carries an `AnsiString`, and the surrounding UI probably treats that as GBK. Yet these throws build UTF-8 `std::string`s from paths, printer names and `cupsLastErrorString()`. Any non-ASCII path or printer name would come out garbled. I will wrap each of them in `ToGbk`: the PDF job's own messages, the CUPS job creation and `fail` lambda, the user-default writer, `CupsPapers`, and the PDF folder creation in `StartJob`. The fixed-text messages such as "Cannot start a new page" need no conversion.

There are edge cases to keep in mind. `Close` may run twice, or after a constructor failure. The early return on a missing writer covers the first; the second never reaches `Close`. The temporary file sits in the same folder, so the folder must be writable, and `StartJob` already creates it. A CUPS job gets its PDF from a `QTemporaryFile` path, and the save file's rename should not disturb that, but it is worth a look.

Tests should pin down three things. First, starting a PDF job at a path that cannot be written, for example one under `/dev/null`, throws `EPrintFailure` and creates nothing. Second, a discarded job leaves no file at its name and no stray temporary beside it. Third, a finished job produces the file and sets `g_lastPdf` to it.